The record codes for train states, run modes, node states and via slots are written as bare numbers, and small helpers such as the manual-mode test and the closed-platform test are copied into several files. Each copy is private and written slightly differently. For example, state 5 in one place means a train halted waiting for the player's platform choice. Reading or changing these codes means checking every file by hand. The wanted outcome is one shared, named meaning for each code, with unchanged behaviour everywhere.

In this file, two anonymous-namespace helpers decide things. `manualMode()` reads `gC.runFlg` and accepts 3 or 4. `isClosed(p)` checks for a platform from 1 to 11 with a nonzero `gC.closedPlatform` entry. `assignPlatform` also compares `t.state` to the literal 5, and it rewrites the state to 13 or 7 depending on whether `t.location` is below 20. Two other files carry their own `isManualMode` copies and their own `kChooseFree`/`kPlayerChooses` constants, and one of them also an `isPlatform` copy. The cause is plain duplication: no shared header holds these codes, so each file grows its own copy.

I am including `state/record_codes.h` and deleting the local helpers. `choosePlatformTrain` and `chooseLocation` will call `isManualMode(gC.runFlg)` and `isClosedPlatform(r)`. The halted and target states in `assignPlatform` become `kTrainHalted`, `kTrainShuntingToPlatform` and `kTrainAtHomeSignal`, and the location threshold becomes `kFirstLine`. I pass `runFlg` explicitly rather than reading the global inside the helper, so the header does not need to depend on run context. I will keep local constants such as `kInstructionMark` and `kFlash`, because they only concern this file.

The risk lies in the exact bounds. The shared `isClosedPlatform` must keep the range of 1 to 11 inclusive. It still needs a look, because another file's `destinationClosed` uses 0 to 11, and I must not merge the two by accident. `kFirstLine` has to be 20, `kTrainHalted` 5, `kTrainShuntingToPlatform` 13 and `kTrainAtHomeSignal` 7. A test should check each named constant against its old number. It should also check that `isManualMode` is true only for 3 and 4, and that `isClosedPlatform` rejects 0 and 12 even when the array entry is set. Finally, an assignment from a halted train at location 19 and at location 20 should still yield states 13 and 7.